The benchmark measures warm calls only on a runner started cold ahead of time. The pool's default, a runner forked from a template, is never timed, and neither is a call that finds no runner waiting and forks one on demand. The benchmark also does not show how much memory a waiting forked runner costs compared with a cold one, or how many pages a forked runner copies while it serves its request. We need these numbers, with and without the per-runner memory cgroup, so the report can say whether forking from a template pays off, in time and in memory.

Today `warmCall` builds a pool with `RunnerStart::Cold` and nothing else. It sleeps 150ms so the waiting runner can finish starting, then reads that runner's VmRSS through a local `residentKiB` helper, makes the trivial call, and records the time to the result line, the time until the runner is reaped, and the idle RSS. The template path, which is the pool default, goes unmeasured. So does a pool with `waiting = 0`, where the runner is forked at call time. Memory is read only as RSS, and for forked children that figure overstates what a child actually costs, because most of its pages are shared with the template.

I plan to give `warmCall` a `RunnerStart` parameter. For a template pool it first waits until the pool holds one waiting runner that is forked from a template. It checks this again on every iteration, so a silent fallback to a cold start cannot pass itself off as a forked measurement. It skips with an error instead. The `jit/warm runner` registration has to pass `RunnerStart::Cold` explicitly to keep its current meaning.

For page faults I do not want to poll /proc at the very end of the runner's life, because I would race its exit. So I read the waiting runner's minor faults just before the call and read the reaped-children total just before and after. The runner's faults are the change in the reaped total minus the faults it already had. This relies on the runner being the only child reaped while the call runs, which the comment should state. If the stat read fails, the counter becomes NaN rather than a wrong number.

The on-demand case needs a standing template before its timed loop. The first call on a `waiting = 0` pool waits for the template, so I make that call through `runWithStreams` on pipes of my own, with stderr sent to /dev/null, and check the exit status and the result line. The loop then times `pool.call` as the caller sees it, from call to return, and keeps the request-to-result figure as a counter. A second registration with `memoryLimit.useCgroup = false` separates out the cost of moving the runner into its own cgroup. Each iteration also checks that a template still stands, via `youngestTemplate`.

Waiting memory does not fit the benchmark loop well, so it gets its own pass that runs after the Google Benchmark run whenever the filter selects "memory/". Each round builds a template pool, waits until it is stocked and a template exists, lets it settle, then records RSS, peak, USS and PSS for both the template and its child. It then does the same for a cold pool. It keeps medians over 5 rounds, or 1 in smoke mode. The old `residentKiB` goes away in favour of `memoryOf`, which probably lives in the new process-probe header along with `readStat`, `isForkedFromTemplate` and `isConfined`. The median and standard-deviation code in `measureColdCalls` moves into `summarize` so it can be reused, and I add a plain `median` that returns NaN when there are no samples. I also build the filter regex once.

The report writer has to pick up the new names: the template child, both forked-on-demand variants, the page-fault counter and the request-to-result counter. A test should pin down a few things. Template measurements must skip, not mislabel, when no forked child appears. The page-fault figure must be NaN when the stat read fails. The memory pass must record an error and stop its rounds when no runner appears.